The number-to-text helpers take the decimal separator as a single `char`. That works for "." and ",", but some locales use a separator that takes more than one byte in UTF-8. Persian, for example, uses U+066B, which is two bytes. Such a separator cannot be passed today, so those users cannot see their own separator in cursor readouts and captions. The helpers should accept the separator as UTF-8 text of any length and insert it whole. The texts must still not depend on the process's numeric locale, including a locale whose own separator is multi-byte.

Today `SingleToText` and `DoubleToText` take `char decimal_sep` with a default of '.'. Both pass it to `FormatG`. That function writes the value with `std::to_chars` in general format, then walks the buffer once. Each '.' becomes `decimal_sep`, and every other character is upper-cased, which gives "1E+10" and "INF". `to_chars` ignores the C locale, so the text is the same under a German locale. An existing test, `IndependentOfTheProcessNumericLocale`, checks this.

The problem is the parameter type. One `char` can never hold a UTF-8 character such as U+066B, and no caller can work around that, because the per-character substitution writes exactly one byte. Callers downstream inherit the limit: `CursorFrequencyText`, `RefLevelCaption`, `DbPerDivCaption` and `T2OffsetCaption` all take a `char` too.

I'll change the type to `std::string_view`, defaulting to ".". `FormatG` will keep the upper-casing loop on its own. After it, I'll find the single '.' and replace it with the whole separator. I considered keeping `char` and adding an overload, but that doubles the API for no gain. A separate replacement is also needed because the separator can change the string's length, so it cannot be written in place inside the loop. `to_chars` writes at most one point, so one `find` is enough. Upper-casing before the replacement also leaves non-ASCII separator bytes alone. The zero early-return still gives "0", and integral values like "50" contain no point, so the separator never shows up in them.

The header signatures and the downstream wrappers change with it. The `ScaleTraces` call sites that pass '.' become ".". Those texts are read back with `Val`, so they still mean the same in every locale. I'll update the header comment to say the separator is UTF-8 of any length. Existing tests that pass ',' as a char literal will no longer compile against a `string_view` parameter. They need to become "," in this file and in the plot tests. The plot-side struct `Case` needs `const char*` for its separator field.

Tests in this file should pin the multi-byte case directly. `SingleToText` of the 64.99992 value with "\u066B" should give "64\u066B99992". `DoubleToText(-0.25, "\u066B")` should give "-0\u066B25", which checks the sign and the leading zero next to a wide separator.

Locale independence should also hold when the process locale itself has a multi-byte point. I'll generalise the RAII helper `CommaNumericLocale` into a helper that takes a list of locale names and the expected decimal point. It accepts the first name whose `localeconv()->decimal_point` matches, compared as a `string_view`. The German test becomes one use of it. A new test tries fa_IR.UTF-8 with "\u066B" and skips when that locale is missing, since many machines lack it. Inside the scope, it checks that `Val("402.3179")` still reads 402.3179, that `DoubleToText(402.25)` still writes "402.25", and that an explicit "\u066B" separator gives "64\u066B5". The helper restores the saved locale in its destructor. The checks run after the scope ends, so a failed expectation never runs under the foreign locale.